The help text is out of date. The description of --db says only that qualify records each trial in the results database, and it does not say that history and db read from it. The exit-status section also leaves out the failures those commands can hit. Users and scripts need the help to state what status 1 and status 2 now mean for them.

Right now the usage text presents the --db URL as purely the place where qualify stores its trials. The exit-status table for 1 covers only qualify's faulty lanes, device refusals, recv timeouts and read errors. For 2 it covers options, arguments, hex bytes, over-long reports and a missing device. The history and db commands also depend on this database, so the help has to mention them next to --db. Their failures must be sorted into the existing codes, because adding a new one would break scripts that already read 0–3.

Code 1 should gain a missing or unreachable results database, trials still pending after db sync, and anomalies found by db check. These are runtime or integrity problems, not misuse. Code 2 should gain a bad date and a trial that cannot be found, alongside "périphérique introuvable", since an unknown identifier is a user-input problem just as a missing device is. The text stays in French and keeps the same column wrapping. I still need to check that the commands really return these codes. A test should run each case (unreachable database, pending after sync, check anomalies, bad date, unknown trial) and assert status 1 or 2 as documented.